The engine code reaches straight into app and preferences UI classes: the application object for its name, the content component's button and slider panels, and the MIDI input page. That ties the engine to the UI. It cannot be built or tested without windows. The engine should only talk to an abstract view, and the application should supply the real one.

Today the engine pulls in app headers directly. SwDocumentFile reads SwApplication::applicationName to build its error texts. SwControlCfg reaches through JContentComponent::instance to update footswitches and pedals. The dispatch tests even build a JContentComponent and check JPref_MidiInput::instance. So engine behaviour depends on which UI objects happen to exist. I'm moving those calls onto an engine-level view, SwEngineView, that has a global setter and getter. Here in the application I create a SwApplicationView during initialise and install it before the main window exists. On shutdown I uninstall and destroy it only after the window is gone, so no UI callback outlives it.

applicationName now comes from SwEngineView::defaultApplicationName, so the app and the engine share one string. The view's getApplicationName presumably returns it. SwApplication.h needs a forward declaration and a unique_ptr member. Tests should check that a recording view installed through set sees footswitch and pedal events. They should also check that once it is removed, get() no longer returns it and events do nothing. That probably means get() falls back to some default view.